Large request bodies cost far more memory than their size. The body buffer grows by repeated appends, so a big upload can end up with capacity well beyond its length and can briefly hold two copies while it is reallocated. A body with a declared length should take about its own size in memory, and a length that is declared but never sent should still cost nothing up front.

Today the headers-complete callback reserves min(content_length, 65536) bytes for a declared length, and the body callback does only a 413 check and request.body.append. Past 64 KiB the string grows by its own policy, which can leave a large body with much more capacity than it needs and can copy it on each reallocation. The other half of this work moves large text parts out of the JSON-RPC params so that a run never holds a big message twice. That effort is wasted if the raw body already costs twice its size.

I am moving both the reserve and the append into helpers in a separate request body unit. The append helper gets the expected final size, so it can grow once to the full length when the bytes actually arrive, instead of trusting the header up front. The expected size is the current body size plus the length of this piece plus parser->content_length. This relies on http_parser having already subtracted this piece from content_length before it calls on_body, which I should confirm. Chunked bodies, or bodies without F_CONTENTLENGTH, pass 0, meaning the size is unknown. The 413 checks stay before both calls. Tests should check that a body sent in many pieces ends with capacity close to its declared length, that the contents are byte-exact, and that chunked bodies still work.